A parameter file saved with LF-only line ends, for example by a Linux editor, reads wrongly today. The first line skip runs to the end of the file, so every later value comes out as 0. Files with LF-only or CR-only line ends should read exactly as CR LF files do.

Right now TextReader::SkipLine scans forward for a CR, steps past it, and then steps past an LF if one follows. ReadName stops only at CR. A file with LF-only line ends has no CR, so the first skip runs to the end of the data. From then on, reads at the end give 0 or an empty name. The existing test even pins this down: AtEnd is true right after the first SkipLine.

I want both functions to treat CR and LF alike as line-end characters, with CR LF counted as one line end. In SkipLine I note whether the stopping character is CR, step past it, and consume a following LF only in that case. That way LF followed by another LF stays two lines, and an empty line becomes an empty name. I also fix the class comments to say that all three styles end a line.

The tests should cover each style through integer, name, empty-line and skip reads, ending at AtEnd without failing. They should also read the shipped standard file converted to LF and to CR, and check that it gives the same config as the CR LF original. The old test expecting LF-only to skip to the end goes away.